The fuzz harness for loading config files leaves a scratch file behind in /tmp after every run, and it never checks whether each input was actually written. If writing fails or the file cannot be opened, an iteration either quietly does nothing or hands the loader stale or partial bytes. The harness should leave nothing in /tmp however a run ends. It should also stop loudly whenever the loader would see anything other than exactly the input being tested, so its results can be trusted.

Right now `FilePath()` makes a name with `mkstemp`, closes the descriptor at once, and keeps the path. Each iteration then reopens that path with `fopen("wb")`, calls `fwrite`, and ignores what both `fwrite` and `fclose` return. If `fopen` fails, the iteration just returns 0. So the file stays in /tmp after the fuzzer exits or crashes. A short write or a failed close goes unnoticed, and the loader may then parse leftover or truncated bytes while the harness believes it is testing the input. If `mkstemp` itself fails, every iteration silently does nothing.

I'll keep the `mkstemp` descriptor open for the whole process and `unlink` the name immediately. The loader still needs a path, because `LoadConfigFile` takes one and now goes through `ReadRegularFile` with read-write access. So I'll hand it `/proc/self/fd/<fd>`, which reopens the same unnamed file. That makes the harness Linux-only, which is probably fine for a libFuzzer target.

Filling each input uses `ftruncate` to 0, then a `pwrite` loop at explicit offsets. The truncate makes sure a shorter input never keeps the tail of a longer one, and an empty input is handled by the truncate alone. Using `pwrite` means I never depend on the shared file offset. Any failure, including a missing descriptor, ends in `abort()` rather than `return 0`, because a silent skip hides a broken harness.

The rest of the iteration stays as it is: the result-range check, the untouched-store check, and the marked byte at 77. To test this, I'll run the fuzzer and confirm no `krv-fuzz-cnt-*` entry remains in /tmp. I'll also check that long and short inputs in turn each parse as themselves.